While a usbip command runs, the application waits for it by blocking. When a command fails, callers cannot tell whether the tool never started, exited with an error, or was stopped for taking too long. Users should get a clear "the host did not answer in time" message when a listing of a host's exports times out, not a generic failure.

Today UsbIpProcess::run kills any leftover process, starts the tool and blocks in waitForFinished. If that wait fails and the process is not running, run treats it as a failure to start and returns false. Otherwise it terminates the tool and waits again. None of this outcome is kept, so nothing outside run can tell a timeout from any other failure. I want every wait in run, including the one after kill, to go through the project's shared OvraWait::forProcess helper, as the waits elsewhere probably do. I also want a per-run m_timedOut flag with a timedOut() accessor, so callers such as listRemote can report a timeout on its own. The header also gets a documented default limit for a remote listing requested by the user.

Once the wait no longer goes through waitForFinished, I cannot assume its false-plus-NotRunning shape means "never started". So I detect failure to start directly: a temporary connection to errorOccurred sets a local flag on FailedToStart. The lambda captures a local by reference, so I have to disconnect it on every return path, including the early return when the wait after terminate fails. m_timedOut is reset before each start so that one run's timeout does not leak into the next. Success still needs a normal exit with code 0, and a failed start or a timeout now always counts as failure. Tests should cover four cases: a missing program returns false with timedOut() false, a program that overruns its limit returns false with timedOut() true, a nonzero exit returns false, and a clean run returns true.